The Modbus TCP client end keeps only the reply whose transaction id is the last one sent. It drops every other reply and just counts it as stale. If a slow device answers an earlier request after a newer one has gone out, that answer is lost, even though the caller could pair it the way it does on a serial line. Replies to earlier requests on this connection should be passed on. Replies that match no recent request, or that come back from the wrong unit or function, should be dropped, with a readable note saying why.

Today `Client::request` bumps `m_transactionId` and wraps the RTU frame. `Client::feed` forwards an ADU only when its transaction id equals that last id. Anything else increments `staleReplies`. So a late reply to request N-1 arriving after request N went out never reaches the caller. Yet the caller already pairs replies with requests for serial links, so throwing it away only loses data. The single-id comparison is the cause.

Instead of keeping one id, I want to remember a bounded history of what was sent: the transaction id, plus the unit and function bytes taken from the RTU frame. I record an entry only when `fromRtu` gives a non-empty ADU, so the first two bytes can be read. The history is capped at `kRemembered` entries, dropping the oldest. On feed I look up the ADU's id in that history. If it is not there, I drop it with a note. If it is there but the unit or function differs, I also drop it, with a note giving both pairs. For the function I mask the first PDU byte with 0x7f, so an exception reply still matches its request. An empty PDU gives function 0, which no real request has. Otherwise the reply is converted and appended.

`Output` swaps the integer counter for a vector of note strings. The header comment changes, and callers that read `staleReplies` probably need updating. Tests should send two requests to different units and pin down several cases: a late reply to the first request is passed on in order, an unknown id is dropped with one note, a wrong unit is dropped with one note, and exception replies still pass.